Every NAMES line that asks for the channel user list to be refreshed makes the network thread stop and wait for the user-interface thread, and every such request rebuilds the whole list. A large channel's NAMES burst therefore stalls the network thread and rebuilds the list many times over. The refresh should not block the caller. A burst should produce one rebuild. A refresh left over from a channel that was closed, or whose slot has since been reused, must not touch the new chat.

Today refresh_user_list calls run_on_ui_thread, which does a SendMessageW and waits until rebuild_user_list has finished. That happens once per call, so each NAMES line costs a blocked network thread and a full rebuild. The other handlers (topic, mode, private chats) are moving to post_chat_task, which queues work tagged with the slot and its generation and skips it if the chat is no longer in use or the generation has changed. I'll use that here with TaskKind::always, so the refresh can't be dropped.

Posting one task per line would still rebuild N times, so I need a coalescing flag on the record. The caller does an atomic exchange on user_list_refresh_pending and only posts when it was false. The task clears the flag before rebuilding, so a line that arrives mid-rebuild still schedules another pass. Edge case: if the task is skipped because the generation is stale, the flag stays set. Whether create_chat resets it for the slot's next use needs checking, otherwise a reused slot would never refresh again. ChatRecord needs the new atomic member. Tests should pin down that a burst of calls leads to exactly one rebuild, that a call during a rebuild leads to one more, and that a stale generation leads to none.